After a firmware download, the trace view holds the whole image as text. Every later load, such as clicking a device in the results, sets that long text again and lays it out anew, which is slow. The trace should only be redrawn when its contents actually differ.

Today CConfigDlg::DoDataExchange, when loading values into the dialog, calls m_editTrace->setPlainText(m_strTrace) unconditionally. The other fields already go through SetTextIfChanged or SetCheckValue, but the trace does not. Once a download has put a firmware image of FILE_BODY_MAX characters into the trace, each save-then-load cycle, for example clicking a search result, resets that same text. The plain text edit lays the whole document out again, and for an image-sized string that is costly. The fix is to compare toPlainText() against m_strTrace and call setPlainText only when they differ. I keep the check inline because the trace is a QPlainTextEdit, so the helper used for line edits probably does not fit it as it stands.

The test should pin two things down. After the download and a new search, the trace shows the image once, as FILE_BODY_MAX 'x' characters followed by a newline. Then a QSignalSpy on textChanged, taken while clicking "1028_dhcp" (which saves and then loads), must count zero emissions. That proves the unchanged text is not set again.